Entries that differ only in their conditions, their exclusions and a FileExpression's exclusion text should be ordered by the conditions and exclusions first, and by the exclusion text only after those. Sorted output then groups entries the way the CONDITIONAL data suggests rather than by that text.

Entry's comparisons come from defaulted operator== and operator<=>, which compare members in declaration order. Today the `exclusion` string, which holds a FileExpression's exclusion text, is declared before `conditions` and `exclusions`. So when two entries agree on every earlier member, the exclusion text decides their order before their conditions are looked at. The fix is to declare `exclusion` after those two vectors and keep its comment with it. I prefer this over a hand-written comparison, which would drift from the struct whenever a member is added. Equality does not change, because == still compares every member. Only the order of otherwise-equal entries shifts.

Moving a member also changes the required order of designated initializers. Every place that builds an Entry with `.exclusion` alongside `.conditions` or `.exclusions` has to be checked and reordered. Positional aggregate initialization, if there is any, would quietly change meaning, so I'll search for it too. A test should build two entries that differ in both conditions and exclusion text and assert that the conditions decide their order.